The helper that explains why a terminal access file beyond the size limit is refused takes the file's length as a pre-formatted string. An empty string stands for "length unknown". That convention is easy to misuse: any caller that passes an empty or badly formatted string silently gets the wrong message. The helper should take the length as a number that may be absent. Its messages should stay exactly as they are now, both when fstat reported the size and when the file grew past the limit while it was being read.

Today `beyond_limit` takes a `const std::string& size`, and an empty string means the size is unknown. It has two callers. `FileText`'s read path calls it with "" once `buffer.size()` exceeds `kMaxTerminalAccessFileBytes`, which covers a file that grew while loading. `load_terminal_access_graph` calls it with `std::to_string(file.info.st_size)` after fstat reports a size above the limit. The string is only ever used to build the message, so the caller formats a number that the helper then has to treat as opaque text. The empty-string sentinel also mixes "unknown" with the contents of the value.

I'll change the parameter to `std::optional<std::uint64_t>`. The read path passes `std::nullopt`, and the fstat path passes `file.info.st_size` cast to `std::uint64_t`, the same cast the comparison next to it already uses. Inside the helper, a present value becomes "<n> bytes, more than" and an absent one becomes "more than". The rest of the message is unchanged: the limit in bytes and the limit shifted right by 20 for MiB. I need `<optional>` and `<string>` included. Overloading the helper or adding a second, size-less function would also work, but one function with an optional keeps the wording in a single place.

The output text should be byte-for-byte what it is now. A test should pin both forms. For a file over the limit, the message starts with "Cannot open terminal access graph: the file holds " and is followed by the exact byte count. For a file that grows past the limit during the read, the failure reads "the file holds more than the ..." with no count. Other callers of `beyond_limit`, if there are any, still need checking, though it is probably local to this file.